The person lists (pupils and staff) accept entries whose texts are longer than the database columns that store them. The too-long text is then cut or rejected without the user seeing why. Missing names or bad birth dates also get through to the save. The search box takes text of any length and case, while the searched columns are upper case (except, for pupils, first names) and have fixed widths, so searches can miss.

Saves should be refused with a clear French message naming the field and its limit. The search box should hold exactly what the column would hold: upper-cased unless it is a pupil's first name, and cut to the right length, which for pupils is shorter when the list is sorted on division.

Today `search` binds the raw typed text to the `starting with :Param` query. Nothing in the header lets the form know how long the box may be or how it should be cased. On save, pupils and staff write their entry straight away, with no check of required fields or column widths.

I want one shared width check in this header: `checkWidths` takes the dataset and a list of texts, each carrying its field, label and column. It reads each column's width from the dataset's field, rather than from hard-coded constants, so it follows the schema. It compares the right-trimmed text against that width and returns the first refusal with "Le champ \"…\" ne peut pas dépasser N caractères" and the field to focus. A width of zero, or a column not found, is skipped.

Each list config gets the search settings it needs:
- a default length,
- an optional shorter field and length (pupils set 25, and 5 on E.DIVCOD),
- a flag for upper-casing first names (staff set it true and use 20).

`searchBoxText` is the single rule, and the form, `search` and `currentSearchValue` all use it, so the box and the query cannot disagree. The form sets the line edit's max length from `searchBoxLength` and rewrites typed text in place, keeping the cursor where it was. The search field is qualified ("E.DIVCOD"), so when comparing against `firstNameField` I need to use the part after the dot.

Edge cases:
- A staff address left unchanged keeps its imported columns and is not checked.
- A blank date is fine for staff, but a partly typed one is refused.
- A date after today is refused.

Tests should cover:
- the refusal message and focus field when a text is one character over the limit;
- trailing spaces being ignored;
- first-name casing for each list;
- the shorter length under the division sort.